The headless runner can type text, run for a number of frames and dump RAM, screenshots or sound, but it cannot stop a run and pick it up again later. I want to save the whole machine to a state file when a headless run ends, and start a later headless run from such a file. A run split this way must end exactly as the same run done in one piece, including a typed command caught halfway. A bad path, a missing file or an unreadable state must exit with status 2 and say why.

The headless tests already check that each output the runner writes, like the memory image, the screenshot and the sound, fails cleanly. Each one goes to a path that cannot be written, the run exits with status 2, and stderr starts with "quillon: cannot ...". The state options need to follow the same pattern. A failed save reads "quillon: cannot save the state nowhere/a.qst: Cannot write the state file". Loading a missing file adds the library's own sentence "There is no state file missing.qst.". Loading an empty file like /dev/null ends in "Cannot read the state file". So the runner should put the error text from the save-state code after its own prefix, not write its own copy of it. The parser side, which is probably in another file, rejects these options without --headless and wants a value for each.

The hard part is whether the state really holds everything. The test I want runs "FOR I=1 TO 3000:PRINT I;:NEXT" for 240 frames as the reference run. Then it runs 10 frames with the same --type and saves, and then 230 more frames from the loaded state. At 10 frames the typing is surely not finished, so the half-typed text still waiting must go into the state. The second run gets no --type, so the rest of the command can only come from that saved text. If it is lost, the program never starts and the screen is wrong. Timing matters too, since the frame counts must add up to the same cycles.

The test should check that the first half's screen text differs from the whole run's, so the split is a real one. It should also check that the second half's screen text and the saved RAM match the whole run exactly, byte for byte. Both runs use --fast, so the test does not take long.